When an asset generator cannot write one of its outputs, the error it prints can name the wrong cause. It may report a later step's error, or "Success" when errno was never set. A failed write should name the first real cause, leave whatever already sits at the destination untouched, and leave no temporary file behind.

Today writeAsset writes to a temporary file named from path plus ".tmp" and the pid. It then chains fwrite, fflush, fsync and fclose into one ok flag and reads errno once, after fclose. If fwrite or fflush fails, the later calls still run and may overwrite errno. So the message can describe a later step, or a step that did not fail at all. A short fwrite need not set errno either, so strerror can end up reporting no error. Only the rename path reads errno at the right moment. I want a small check helper that records the first failing errno, falling back to EIO when errno is zero. rename then runs only if nothing failed before it, and there is one cleanup-and-throw path. Removing the temporary file and keeping the destination as it was stay the same.

The test should force a failure that can be made reliably. I create a non-empty directory where the generator's first output belongs, so rename cannot replace it. Then I check three things: generate returns 1, the file inside that directory is unchanged, and no entry under the scratch folder contains ".tmp". That needs std::filesystem for create_directories and recursive_directory_iterator.